When a caller passes AddElementPolygon an edge mask naming edges the element's type does not have, the edges past the type's table are dropped. If fewer than two real edges remain, a degenerate polygon of one or zero points is still left in the chunk. Such a mask should produce nothing: no vertices, no points, no connects. This should be pinned by a test.

AddElementPolygon looks up the cut-edge row for the caller's edgeMask and walks it. Entries that index past rec.iNumEdges for the element type add nothing. The trouble is the case where nearly all of the mask lies outside the type. With only one valid edge, or none, the function still sets up a polygon and may leave a lone point, or a dangling start, in chunk.points and chunk.connects. Downstream code then sees a polygon of fewer than two vertices. The cut tables themselves never produce such a mask; only a caller's mask can.

Before touching the chunk, I will count the row entries (up to VT_CUT_EDGE_COLUMNS, stopping at -1) that are below rec.iNumEdges. If fewer than two remain, I return 0. Doing the check up front avoids having to roll back points already appended.

The test runs a fresh one-by-one chunk through four masks:
- bits 0 and 5 on element 2 give 0 vertices.
- bits 7 and 9 give 0.
- bits 0, 1 and 5 give 2.
- mask 3 on element 3 gives 0.

For each, the returned count, the number of points and the number of connects must all equal the expected vertex count.